The per-level benchmark says which library should make each compression level's blocks, but it only weighs zlib against libdeflate. ISA-L's igzip is a serious candidate for the fast levels, and nobody can choose it without numbers. For each ISA-L level, the benchmark should report pack time and the archive size under the format's rule, both relative to zlib. It should also report how long zlib and libdeflate take to inflate ISA-L's blocks. That shows whether its streams are fast, small enough and readable by the existing decoders.

The program reads a database-like file (or makes one of N MiB) and cuts it into 16 384-byte blocks. It packs every block at every level with zlib and then with libdeflate, on one thread. The archive size follows the format's rule: each block costs four bytes plus its zlib stream, or its raw bytes when the stream does not fit in kBlock. For each libdeflate level the program prints CPU time and size as fractions of zlib's, then times inflating the result with both zlib and libdeflate. ISA-L has no place in this, so the question of which library should make which level leaves one candidate out.

I'll add a PackIsal next to PackLibdeflate that returns the same Packed shape, so the rest of the harness works on it unchanged. I'll also add a loop in main over ISA-L's levels 0 to 3, which are the levels igzip has. Its printed line matches the libdeflate line field for field, so the rows line up and compare at a glance. I'll inflate with zlib and libdeflate only, not with ISA-L's own inflater. The point is whether streams a future writer produces can be restored by the decoders already in use.

For the packing itself I'll make one stateless call per block, since the comment describes that as how the component calls it. A streaming state carried across blocks would measure something the format never does. isal_deflate_stateless_init resets the stream, so level, level_buf, level_buf_size, gzip_flag = IGZIP_ZLIB and end_of_stream have to be set after it on every block. The level buffer is sized from ISAL_DEF_LVL1_SMALL through ISAL_DEF_LVL3_SMALL, indexed by level, and level 0 gets a size of zero. I'll allocate it once outside the loop and reuse it. isal_zstream is a large struct, so I'll hold it with make_unique rather than on the stack, which means including memory.

The stored-block rule needs care. I'll give the output buffer exactly kBlock bytes. Any return other than COMP_OK, which is what igzip reports when the stream fits the buffer, counts as "does not fit". That block then costs 4 + n and is recorded as an empty string in blocks. The intent is that the inflate helpers treat an empty entry as stored. This probably matches how PackLibdeflate records its stored blocks, but I still need to check that InflateZlib and InflateLibdeflate really read an empty entry that way. Otherwise the inflate timings would include failures. The final block may be shorter than kBlock, so n is the min of kBlock and what is left. total_out gives the stream length when the call succeeds.

Beyond this file, the build has to find isa-l/igzip_lib.h and link libisal for this target, and that needs a look in the build setup. The header comment should also say ISA-L is now measured and that inflating uses zlib and libdeflate.

The check worth pinning down is that every ISA-L block inflates back to the original bytes with both zlib and libdeflate, at all four levels. That includes blocks stored because they did not fit and a short final block. Archive size should equal the sum of 4 plus either the stream length or the raw length. Level 0 with its empty level buffer should produce valid zlib streams rather than an error, so that no block is silently counted as stored.